The meter program has no way to warn the operator when a reading goes past a level they care about. Today they have to watch the gauges all the time. Operators want three things. They want to set limits per meter from a Settings > Alarms... entry, and also from "Alarm on this meter..." in a panel's popup menu. They want a raised alarm to be seen at once, in the status bar, in the window title, and on the gauge of any window showing that meter, and also heard. They want a Window > Alarms list of alarms. Rules must survive restarts.

At present the main window is a meter viewer and nothing more. The Settings entry on the menu bar is a bare action that opens the setup dialog. The status bar holds only the description pane. ShowStatus passes the view, the status bar and that pane to ShowViewStatus. The title is fixed, and nothing watches readings against limits. The work of checking limits belongs in an engine that other code can own: AlarmEngine, built over the RadioSession, with a journal path. My job in the main window is to own that engine, wire it up, and give the operator ways in and ways to see it.

The main window holds the engine as a unique_ptr declared before View. That way it exists before the views that show it and is destroyed after them. I create it in FormCreate, right after the session is set up, and load its rules from Config.Ini() with LoadAlarmRules. The journal path comes from the options when given, otherwise from AlarmJournal::DefaultPath(). The sound works the same way: an injected factory in the options, else MakeAlarmSound(). Both hooks let a test avoid touching the real journal file or making real sound. The announcer's Alert callback goes to the banner. That banner is created later, in BuildLayout, so the lambda must only run once the layout exists. That seems likely, since alerts come from readings after startup, but it is worth a look. The engine's Changed signal drives ShowAlarmTitle. That function puts the headline of MostSevere() in front of the versioned title. It only calls setWindowTitle when the text really differs, and it leaves the plain title alone when the headline is empty.

For the entry points, I turn Settings into a menu. It keeps the Setup1 object name on the "&Settings..." action, so existing lookups by name still work, and it adds Alarms1. Window > Alarms is a standing action, AlarmList1. FillWindowMenu adds it next to the new-window action each time the menu is rebuilt. The panel's AlarmWanted signal, for the main panel and for every meter window's panel, calls AlarmOnMeter. It builds a rule from the view's last source, name and number, and opens the rules dialog on it. Each meter window view also gets SetAlarms, so its gauge shows its own meter's alarm.

The rules dialog doesn't keep a copy of the rules. It reads them through a getter and writes them through SetAlarmRules. That function updates the engine first and then returns the result of SaveAlarmRules. So a failed write still applies the rules for this session, and the dialog can tell the user they were not saved. The alarm list takes the engine and the announcer. Its RulesWanted signal opens the same dialog.

Lifetime and shutdown need care. The dialog, list and announcer are parented to the main window, but I delete them explicitly in the destructor, beside the meter windows, before the base class tears down children. A visible alarm list is closed in closeEvent, probably so it saves its placement. The rules dialog joins the windows hidden on exit. ApplyColours also reaches the banner and, if it exists, the list, so alarm colours follow the scheme.

Tests should check several things. Setup1 and Alarms1 live under SettingsMenu. Window > Alarms appears after the separator. AlarmOnMeter passes the current meter's source, name and number to the dialog. SetAlarmRules updates the engine even when saving fails, and returns false in that case. The title gains the headline and later drops it when no alarm remains. The banner receives the announcer's words.